The floor framing tests don't cover how a slab (CSlab) and a floor load (CSLoad) behave on screen for selection: the bounding rectangle from their nodes' screen positions, whether they lie wholly inside a rubber-band rectangle, and whether they count as visible. Nothing checks the case where a corner or node is missing either. Separately, some record types in the file format store no data after their class tag, and nothing confirms that reading one leaves the stream ready for the next object. I want both pinned down by tests so that selection and file loading cannot regress unnoticed.

CSlab and CSLoad both work out their selection geometry from the screen points of their nodes. GetScreenRect, IsInRect and IsVisible are what rubber-band selection and drawing depend on, but the floor framing suite has no test of them. I want a fixture with four corners at uneven screen positions, so that the extremes come from different nodes. Then I check the rectangle edge by edge. The expected box is the hull grown by one pixel on every side: points spanning 10 to 95 in x and 20 to 80 in y should give 9, 19, 96, 81. IsInRect needs the whole of that box inside the test rectangle. So a rectangle whose right edge is 95 has to fail even though every corner point fits in it. That one-pixel margin is exactly the detail a refactor could lose.

Visibility comes from the nodes. I set doc.m_rcVisible and then clear bit 0 of one corner's m_nState, which should make the slab invisible. For an incomplete slab, where a corner index is -1, I expect IsInRect to be false and the screen rect to be empty (zero width) rather than garbage. CSLoad uses m_nNode rather than m_nCorner but probably follows the same rules. So I repeat the key checks on a load over the same four nodes: the same left edge of 9, a rectangle that starts at 11 rejecting it, and a missing node making it neither visible nor inside. I restore the state bit first so the load test doesn't inherit the slab's invisible node.

The second gap is in serialization. CFLoad and CSlabLoc are record types whose serialized body is empty. The danger is that their Serialize reads something anyway and the stream falls out of step. I build a byte stream with the class tag of one of them followed at once by a full CSLoad record. Then I read the first object, read the second as a CSLoad, and require that it comes back non-null and that no bytes remain. Looping over both class names with the name streamed into each failure message keeps this to one test.

This is test-only work; I don't expect the production code to need changes. If one of these checks fails, the failure is itself the finding, and I would look at the matching member function then.